Saving a packed frame over an existing file currently damages what the user set up around it. If the name is a symlink, the link is replaced by a plain file instead of the file it points to being updated. The replaced file loses its permission bits and gets the umask's bits instead. A write past the file-size limit (ulimit -f) raises SIGXFSZ, which by default ends the process, and the host session goes with it. Saves should keep links and modes, and should fail cleanly with EFBIG.

Today ReplacingFile keeps the caller's path in path_ and creates "<path>.<pid>-<n>.tmp" next to it with 0666 less the umask. place() then renames that file onto the path. When the path is a symlink, the rename lands on the link itself, so the link becomes a regular file and the real target keeps its old contents. The new file also always gets the umask's bits. That is right for a new file but wrong for one the user made private (0600) or group-writable (0664). Writes also run with SIGXFSZ in its default state. The old test hid this by setting SIG_IGN itself, and a host program cannot be expected to do that.

I want the object to find the real target first, following relative, absolute and chained links, and keep it in an owned target_. The temporary file goes in that target's folder and the rename is made over it. Creating a file whose name ends in ".<pid>-<n>.tmp" can exceed the folder's limit on names, so the name gets cut short to fit. If the target already exists, its permission bits are copied; otherwise the umask applies as before. I'll move that work into a private create() so the constructor stays readable. The refusal of an existing file we cannot write still has to hold for the resolved target.

For SIGXFSZ I'd rather block the signal on the calling thread than install SIG_IGN, because changing the disposition is process-wide and would tread on the host. I'll save old_mask_ and whether the signal was already pending. Before the mask is restored, any SIGXFSZ the writes raised must be discarded, but a signal that was pending before we started must be left alone. Tests should check the cases above: modes 0600 and 0664 kept, the three kinds of link kept as links, a new file with umask 027, and EFBIG with SIGXFSZ neither pending nor blocked afterwards.